The docstrings of run_basket_backtest and run_portfolio_backtest say nothing about how the instruments are lined up. A user who passes instruments with different trading calendars, gaps, or shifted timestamps gets results that look plausible but pair up bars that do not belong together, and gets no warning. The docstrings should say plainly how the bars are matched and which instrument's timestamps date the results and set the annualisation. They should also tell users to align their data before the call.

Right now the basket runner's docstring is one line, "Run basket/collective backtest.". The portfolio runner's docstring explains shared capital and `allocation` but says nothing about timing. As I understand the engine, bar i of every instrument is treated as the same moment. Only the bar counts are compared and the timestamps are never checked against each other, so an instrument whose stamps run a year late trades exactly as if they didn't. Instrument 0's timestamps are the ones that date the curves, one value per bar, and they set the periods per year used by the ratios. Each trade still carries the stamps of its own instrument. I'm documenting that behaviour, not changing it. Validating or aligning the stamps inside the engine would change results and speed for callers who already pass aligned data, so it is a separate decision.

The two texts differ on purpose. For the basket run I should only name the Sharpe and Sortino ratios as taking instrument 0's periods per year. For the portfolio run the wording is broader: all the metrics take their periods per year from it, the drawdown duration in seconds does too, and each trade's holding time comes from its own instrument. Before I write those claims I still need to check them against the metric code for each runner. Both texts end with the same fix: align on common timestamps, either by keeping the stamps every instrument has or by filling each instrument's missing bars.

This goes along with similar docstring clarifications elsewhere. Nothing in the signatures or defaults changes. A test could pin the behaviour down: shift one instrument's timestamps and check that its trades match the unshifted run while the curves still carry instrument 0's stamps.